A library scan recompiles the same SQL for every file it writes: the song update, insert and lookups are prepared and finalised per file on the writer connection. On large libraries that is wasted work. The writer's jobs should be able to reuse compiled statements across files, with nothing left prepared when the writer closes its connection.

Today the writer header holds the raw sqlite3* db_ and no statement cache, and every Statement a job builds prepares its SQL and finalises it in its destructor. For a scan's writes, which run once for every new or changed file, this means compiling identical text thousands of times. I want the writer to own a per-connection cache of prepared statements, keyed by the address of the SQL literal, and to expose it to jobs through a statements() accessor. That accessor is for jobs on the writer's thread only, because the cache belongs to that connection's thread.

I hold it behind a unique_ptr and forward-declare the class so the header stays light. Order matters. sqlite3_close fails while any statement is still prepared, so the destructor must join the thread, then reset statements_, and only then close db_. The constructor builds the cache from the connection even when it is null. Borrow has to cope with that case. A test should check that a statement given back starts afresh, that nested borrows of the same SQL each get their own cursor, that SQL which does not compile yields a statement that is not ok, and that the close succeeds afterwards.